When the process exits while connection threads are still doing TLS, OpenSSL's own exit-time cleanup frees state those threads are still using. This can crash or corrupt the process during shutdown. OpenSSL should be set up for the whole process so it never tears itself down at exit.

Right now Stream::tls sets the socket nonblocking, clears the error queue and goes straight to SSL_CTX_new(TLS_client_method()). OpenSSL then initializes itself implicitly with default options, and those defaults register an atexit handler that runs OPENSSL_cleanup. Connection threads can still be running while the process exits, so that cleanup can free what they use. That breaks the project's rule for process-wide state, the one base/no_destructor.h expresses.

The fix is an explicit OPENSSL_init_ssl(OPENSSL_INIT_NO_ATEXIT, nullptr). It only decides the options if it runs before OpenSSL is first used in any other way. So I expose it as a function in the namespace for the addon to call as it loads. I also call it in Stream::tls before the handshake as a fallback. Later calls do nothing, and they are safe from any thread. The header comment needs to state that ordering rule. The addon's load path still needs to be checked to make sure it calls the function. A test should pin down that repeated calls are harmless and that a TLS handshake still works after an explicit init.